Clipboard tests can leak state into one another. A transposing paste steps through a scale chosen in a global setting, and the test fixture never resets it. So one test's choice can change the pitches another test expects. Each test should start from the default scale.

The clipboard fixture's setup already puts the paste globals back to known values before each test. It sets gPasteMerge to 0, gPasteRepeatCount to 1, gRepeatTransposition to a fresh RepeatTransposition, the note filter range to 0–127, and clears the filter procs. A transposing paste also reads gTransposeChoices to decide which scale its repeats step through, and setup leaves that global alone. Any test that changes the scale therefore passes it on to later tests, which makes the order tests run in matter.

The fix is to assign a default-constructed TransposeChoices in setup, next to the gRepeatTransposition reset. That matches how the other globals are handled and needs no teardown step. The type probably lives in editing/transforms/note_maps.h, so the fixture has to include that header. I still need to check that a default TransposeChoices really means the neutral or chromatic scale the existing tests assume. A good test runs a transposing repeat paste after another test has set a non-default scale, and checks that the pitches follow the default scale.